The shared tool-cli test fixture only drives tool-cli over the simulator's pseudo-terminal, for one fixed page, with a fixed 60 ms delay. Because of that, several test files keep their own fixtures. The property page tests and the generic CLI tests start their own PTY and TCP servers, the fridge tests copy the fixture almost word for word, and the btlogger test builds its connection words by hand. I want one fixture that all of these can use. It should cover runs over TCP as well as serial, runs with no page word, a per-run delay, and trailing words that every run needs, so the duplicated setup can go away.

Today ToolCliTest takes a required page name, starts only the simulator's serial side, closes the fixture's own serial port so tool-cli can own the pseudo-terminal, and has a single Run. Run puts the page in front of the words and appends "--port <pty> --delay" with TestDelayMs(60). That shape is why the others don't fit. PropertyCli and CliSimTest need a TCP server and a "--tcp 127.0.0.1:<port>" connection. CliSimTest names its page (or "raw") itself in each run. The btlogger test needs "--mac …" on every invocation and a 40 ms delay.

I'll make the constructor take an optional page and a list of extra words, both defaulting to empty. SetUp will also call sim_.StartTcp. A private RunOver assembles every run in one place: the page if it is non-empty, then the words, the connection, "--delay" with the stretched value, and finally the extras. Run and RunTcp become thin wrappers that pass the port or TCP address plus a delayMs. The defaults are 60 for serial, which keeps existing callers unchanged, and 40 for TCP. I'll expose Port() and TcpAddress() for tests that spell out their whole command line. One alternative is letting each subclass override Run. I'm not doing that, because it would recreate the duplication I'm trying to remove.

There is one change in behaviour. Tests that passed a literal "40" or "60" delay now go through TestDelayMs, so the delay gets stretched. That is probably wanted. Starting TCP on every fixture means a failure to bind a loopback port now fails serial-only tests too. That seems acceptable, but I should confirm StartTcp binds an ephemeral port. The property, CLI, fridge and btlogger tests have to switch to the shared fixture, including sim_.simulator for request logs and sim_.Device for state. The tests that pin this down are the migrated ones: a property round trip over both PTY and TCP, a CLI run with no page, and btlogger with the MAC appended after the delay.